The position fit and the intensity fit each carry their own copy of the same run-support steps. Both open and reopen the report and show "can't open" on failure, and both resolve paths against the project directory. Both save an unsaved project before settling the dialog's report path, copy fitted values back into the parameter set, run the regression with or without the Fit Thread Manager, and report a missing numerical library. The copies have to be kept in step by hand. I want one shared implementation that both fits use, with behaviour left exactly as it is today.

Today the intensity fit run and the position fit run do the same work in parallel. Each OpenReport calls std::fopen with "w", and each ReopenReport closes the old handle and fopens with "a". On failure both show IDS_CANT_OPEN_FILE with MB_OK | MB_ICONHAND. Each Resolve wraps CheckProjectDirectory with a zero flag and returns an empty string on failure. Each TakeTheta walks the first nparm entries of fitParameterIndex and writes theta into pValues when the index is between zero and nTensors. Each Regress either builds a CInterruptModal named after the report path, attaches the host's manager view and points the state's progress at it, or runs RunFitRegression without it. After that, both turn kLibraryMissing or kExportMissing into a written and shown failure text. The dialogs' WriteToFile methods also both save a never-saved project, check the report path, and mark the document modified when the stored path changes.

The cause of the problem is plain duplication. None of these blocks depends on which fit is running, except the document field that holds the report path and the variable names. Any fix to one copy, such as the "can't open" message or the bounds check on the parameter index, has to be repeated in the other by hand.

I'll make one support header with free functions rather than a shared base class for the two run objects. The two runs keep their state differently: the intensity run has m_theta, m_nParm and m_strReportPath as members, while the position run keeps theta, nparm and reportPath inside m_state. A base class would have to force one layout on both. Free functions that take exactly what they need fit both layouts with no restructuring. The report-path helper takes the document field by reference (m_strIntReportFile or m_strPosReportFile), so one function serves both dialogs. The regression helper takes progress as a reference to a pointer, so the state still points at the manager only while it runs and is null afterwards.

Behaviour has to be preserved in the details. A null report still makes OpenReport return 0 and ReopenReport return false. Resolve still returns an empty string on failure. The unsaved-project path still returns 0 from WriteToFile when the user declines to save. The checked path is still copied into m_strPathName. The modified flag is set only when the path actually changes. An interrupted outcome is still handled in each Regress after the shared helpers return. So is the m_state.failed early return, whose message the failing writer already showed. The missing-library helper now writes through the FILE* it is given instead of the run's Write. I need to check that WriteReport tolerates a null report the way the old Write did.

Beyond the two fit sources, the new implementation file has to be added to the build. Its includes must bring in fit_host, fit_thread, the operator set and the document, plus the resource IDs for the message boxes. Once the duplicates are gone I should look for now-unused includes in both files.

A test should pin down StoreFittedValues: negative indices and indices at or above nTensors are skipped, and only count entries are read. It should pin down that ResolveProjectFile gives an empty string for a path that fails the check. It should also pin down that SettleFitReportPath leaves the modified flag alone when the stored path is already equal, and sets it when the path differs. For the regression helper, progress is null after a managed run.